Loading a deck borrows each text straight out of the loaded block, and that per-text step should cost no more than a length check. Separately, the only check that a text stops at its first NUL uses a few hand-picked cases. It should hold for every length and NUL position, including texts with no NUL at all.

Today ByteString::Borrow sits out of line beside a file-local ReadLength helper. It reads the 4-byte length with memcpy and, when the length is nonzero, tags the record pointer with kBorrowed. Otherwise it leaves an empty string. Loading calls it once per text, so I want the body in the header, where callers can inline it. I will fold the length read into that body and drop ReadLength, which probably has no other caller, though I need to confirm that. Its behaviour stays exactly the same, including the empty result for a zero length.

The existing test only shows that a text ends at a NUL and that an empty text is empty. That is too thin to catch an off-by-one around the end of a text. Each record is followed by the next record's length field, whose zero bytes must never be taken as part of the text. So the new test builds every length from 1 to 20 and puts a NUL at each position or nowhere. For every case it checks that both side-A copies equal the prefix before the first NUL and that side B still reads "b". A trace message names the failing length and index.